The application-window test that checks a sizable window keeps the size the user gives it and reopens maximised is disabled. Under Wine, resizing or maximising the program's window from the test process lands unreliably: sometimes the new size is never seen, sometimes the closed window reports itself restored. So the behaviour goes unchecked. Run it again, and make the outcome reliable. The placement that gets remembered should be the one the window had when the user closed it, not whatever state it drifts into as it goes away.

The test is marked DISABLED_ with a note blaming Wine. There are two causes. First, the test display has no window manager, and with no window manager Wine restores a managed maximised window at some later configure event. I can stop that by writing Managed=N under the Wine AppDefaults key for x.exe's X11 Driver in the test. Wine then treats the window as unmanaged, and it keeps the state the program gives it. I delete that key tree in the fixture teardown so it does not leak into other tests. Second, the properties dialog finds the settings store new and writes the factory values over it. Seeding AnimationType prevents that, and I also remove that setting in teardown.

The program side needs a change too. Today WM_CLOSE calls EndApplication, and only after the outer loop in OpenApplicationWindow exits does it call SavePlacement. By then a window manager may already have restored the window, so what gets saved is not what the user closed. Saving in EndApplication, guarded by !Ending so it runs only once, records the state at the moment of the close command. The save after the loop then runs only when Ending is false, which covers an exit without a restart or an exit on a quit message. I need to update the WM_CLOSE comment, because the outer loop no longer saves placement on that path.

With the test re-enabled, it should pin down that a user resize to 400x300 at 100,100 holds, and that the window reopens maximised when it was closed while maximised.